Server jobs started by client connections are only a formatted name string. They never appear among the host's active jobs, so nobody can list, hold or end them the way a real job can be handled. Object locks they take are not freed when the connection drops. The job records the client's address but not its port. Usage collection is also built into every session, which prevents other features from watching the same calls and statements. I want each signed-on connection to act as a real server job, with its own subsystem, its client address and port, and its locks cleaned up when it ends. Features should be able to observe sessions without the session having to know about them.

Today the session builds its job name by formatting the next job number with the fixed user and job name, and keeps its own job log. It looks up only the peer's dotted address. It owns a usage collector that it hands to the SQL runner as the single statement observer, then calls directly around each program. Nothing puts the job into any shared registry. So the job cannot be found, held or ended from outside, and nothing releases object locks when `run` ends. Usage is the only thing that can see the session's statements.

I'll let the session own a shared job object: its number, the serving user, job name, a server type and the QUSRWRK subsystem. The qualified name comes from that object and stays const in the session, and the job log moves onto it as well. The SQL runner takes the job too, because statement and row counts and attributes belong to the job rather than to the runner. The peer lookup returns both the address and the port. I keep `m_clientAddress` and also hand both values to the job. I could keep a hard-wired collector and add a second field next to it. That only grows the coupling, so the session will instead ask the context for a list of observer factories. It builds one observer per factory in its constructor body, registers each with the SQL runner, and calls them all in turn around each program. The usage feature presumably becomes one of those factories, and whoever wires up the context still needs to register it.

The job enters the active list only on the first sign-on. The comment "Nothing is kept for a caller who has not signed on" already sets this rule for the job log and call log, and a bare socket should not show up as a job either. `setSignedOn` may run again when a user is swapped in. In that case it still updates the current user but must not add the job a second time or replace the end callback. The end callback closes the session. When `run` finishes, I clear that callback before removing the job, so a late end request cannot reach a session that is being torn down. Only then do I release the job's object locks and remove it from the list.

Holding means the receive loop waits between messages, and a wait that ends in a refusal stops serving. That is why the wait goes after `readMessage` and before `serve`. During `serve` a scoped marker records that the job is doing work, so a status display can tell running from waiting. The order in which members are destroyed matters. The observers are declared after the SQL runner, so they go away first, and the runner never calls a dangling pointer during destruction. The factories receive the session while its constructor body is still running. By then the SQL runner and the command runner already exist, which is enough for them.

Other pieces change with this. The header gains `job()` and keeps `jobLog()` as a forwarder for existing callers. The session waits for pending writes through the context instead of reaching into the usage writer. The command runner is being moved to command lookup through the context in the same effort. That part still needs a look, to make sure the job name and user it passes along match the new job.

Tests should check several things. A connection that has not signed on is not listed, and a signed-on one is listed under the QUSRWRK subsystem with the right client address and port. A second sign-on does not duplicate the entry. Ending the job from outside closes the connection. Holding it delays the next call, and releasing it lets that call through. After a disconnect the job is gone and its object locks are free. Finally, a registered observer sees the start and end of each program, and the usage feature keeps recording what it recorded before.